A unit field in derived.conf that contains a control character, such as m\x01W, is accepted today and the channel is kept. Such a unit should be reported as a bad unit at its column, and the line should be left out, just as invalid UTF-8 or a double quote already are.

Right now the derived-file parser rejects a unit when the text is not valid UTF-8 (IsUtf8) or contains a '"'. It then calls Problem with "bad unit " plus the unit text at unit->offset and returns false. A byte like \x01 is valid UTF-8 and is not a quote, so it gets through. It would then end up in channel names or display text where it has no place. The fix is one more clause in that same condition, an is-there-a-control-character check. That way the existing message, offset and line-dropping path cover it, with no new error wording. I'll write HasControlCharacter as a small helper, probably in the channel table code whose source file, which includes core/channel_table.h, is gaining <cstddef>. Its exact range, for example whether DEL counts, still needs a decision.

The test goes into EachBadLineIsNamedAndLeftOut. The line d1 "A" m\x01W 1 must produce exactly "derived.conf: line 1, column 8: bad unit m\x01W" and no channels. Column 8 matches the existing \xFF case, which pins the reported position to the start of the unit.